When the program runs in English, the teachers' replacement texts are still read from the German text folder, so an English session shows German teacher files. In English, those files should be read from an "en" subfolder of the text folder instead. That way each language gets its own teacher texts.

At present SchreibeTextOderDatei and LadeTextOhneErsatz both look up the file with FindeTextDatei(TextPfad, dateiname). LadeTextOhneErsatz also builds the name for its error message from TextPfad + dateiname. The program can now run in English, and the built-in texts switch with the locale. The teachers' files on disk ignore the language and always come from TextPfad. I want one place that decides the folder: a TextOrdner() that returns TextPfad + "en/" when AktuelleSprache() is English and TextPfad otherwise. I don't want each caller checking the language itself. All three uses go through it, including the error message, so it names the folder that was really searched.

FindeTextDatei still matches names ignoring case, now inside the subfolder. In English a file that is missing from "en/" probably falls back to the built-in English text in SchreibeTextOderDatei, not to the German file. I accept that on purpose. The header comments need to say TextOrdner() instead of TextPfad. A test should switch the language and check which folder gets searched. It should also check the file name in the error message.